When an installation cannot put aside what a change would destroy, for example because the temporary folder is missing, it makes the change anyway and marks the entry as keeping its previous state. If the run then fails, the rollback cannot bring back the old shared file, the previous desktop shortcut or the old Uninstall key, and the machine stays half changed. A change that cannot be backed up should not be made at all: the run should fail and roll back to exactly the machine it started on. Backups should go to a folder the run chooses.

Today a backup is made by a static `MakeBackup` that takes a path pointer and a copy flag. It creates a private folder under the system temporary folder, which comes from the environment, and returns an empty string when anything fails. `AddFile` appends the entry and opens the pending change first, and only then checks what is at the path. If a backup comes back empty, or the caller asked for `PreviousFile::Keep`, it sets `keepsPreviousFile`, and the rollback leaves that file alone. The header comment says shortcuts and the Uninstall key follow the same pattern: when the previous state cannot be saved, the entry is marked and the rollback does not touch it. So a failed backup silently becomes a change that can never be undone, which breaks the promise that a failed run goes back to the machine as it was.

The flag-based fallback could be kept and made more careful, but it can never restore what it did not save. I prefer to refuse the change. A backup that cannot be made throws `std::system_error`, and it does so before `Append` is called, so no entry is recorded and nothing at the path is touched. The installation fails on that exception, and the ordinary rollback undoes only the entries that really were recorded. `keepsPreviousFile` then has one meaning left: the caller kept the file on purpose.

`Keep` also changes. Today a kept file gets a copied backup that is only thrown away later, because any value other than `MoveAside` meant copy. A kept file is not written, so it needs no backup, and asking for one would now make a run fail for nothing. `AddFile` skips the backup for `Keep`, for folders (the write fails on them anyway) and for a missing path. It moves aside only for `MoveAside` and copies only for `CopyAside`.

The place for backups should be an explicit member of the log, `backupFolder`, which is the run's own private temporary folder, not whatever the environment's temporary folder happens to be. If it is empty, every change that needs a backup is refused. `MakeBackup` becomes a member taking a path reference, and reserving an empty name moves into its own `ReserveBackup`, which puts the name inside `backupFolder`. The private-folder helper then takes a parent instead of asking the system for the temporary folder. The shortcut and registry-key units need the same treatment, and the header comment and recording notes must describe the throw instead of the old fallback. Whatever builds the log for an installation must probably set `backupFolder` now, and that caller still needs a look.

Edge cases matter. A backup of a missing file must throw and leave no debris in the folder. A file that exists when there is no folder must be neither recorded nor changed. Writing a brand-new file needs no backup, so it still works without a folder. A kept file is still recorded as done.

In the tests, the rollback fixture and the recording fixture set `backupFolder` to the sandbox temp. The old "keeps what could not be put aside" test becomes one that points `backupFolder` at a missing folder. It expects `AddFile` with `MoveAside` and `CopyAside`, `AddShortcut` and `AddRegistryKey` to throw, and the entry count to stay the same. It then records a kept file and rolls back, expecting the snapshot to match and the old replaced, kept, shortcut and key contents to be intact. The diagnostic-log test uses a fresh log with no folder, and the recording tests check the throws and where the reserved name lands.